A few lines in `CPUOrdering_PATCH::init_patches` run past the project's column limit, so the file no longer matches the formatter's output. That breaks format checks and adds noise to later changes. The file should be formatter-clean with no change in behaviour or in error messages.

`init_patches` checks its inputs first. It throws `std::invalid_argument` when `nd_levels` is negative, when `num_patches_` is less than 1, and when `n` is negative or `node_to_patch_.size()` differs from `n`. The first two throws sit on one line each with long literal messages. They are longer than the limit the formatter enforces. The third throw is shorter and can stay as it is. The fix is to wrap the argument onto its own line, which is what the formatter produces. I could shorten the messages instead, but callers or tests may match on that text, so I keep every literal whole and the checks exactly as they are.

The same reformatting is going through the related sources and tests, so this file follows along. Nothing here changes what the code does. The conditions, the exception type and the message strings all stay the same. Existing tests that trigger these errors should still pass unchanged. Running the formatter over the file afterwards, and getting no further changes, is the check that counts.